Several source and test files do not match the project's formatting style. Some lines run past the column width, short switch cases sit on one line with their bodies, and a few include blocks are out of alphabetical order. Formatting output and hand-written code drift apart, so every small edit picks up unrelated whitespace noise in review. Bring the affected files into line with the formatter's output, changing no behaviour, so a format check reports nothing and later changes stay small.

In the register model test, two assertions on Qt::ForegroundRole for the Payment and Balance cells and the AccessibleTextRole check for "Unreconciled" run longer than the lines around them. The same pattern shows up elsewhere. There are long constructor initializer lists in the dialogs, a long mouseClick call, and a resizeSection call with a trailing 222. The switches in the icon code pack each case onto one line, and some includes such as QComboBox, QPushButton, StartedBook and ShownAccount are out of order. This is probably what the formatter produces under the current style, not what a person typed.

I'll take the formatter's output rather than wrapping by hand, so the result matches what a check would produce and doesn't drift again. Raising the column limit would also quiet the long lines, but it would leave the one-line case labels and unsorted includes alone and make the style looser. Where the formatter wraps, I accept its choice, even when it breaks right after EXPECT_FALSE( and indents the whole argument on the next line. The headerData assertion for "Mark" already fits, so it stays as it is.

The main risk is changing meaning by accident. Every string literal, colour value, row and column index and expected value has to stay identical, and include reordering must not break a header that depends on order. The icon switches keep the same return and break paths. No new test is needed. The existing suites should build and pass unchanged, and running the formatter in check mode over these files should report no differences.